Sorting a large snapshot by a name column is slow. Every comparison between two names goes through the full collation routine, even when the names differ within their first few characters. Most pairs differ early, so that work is repeated for little reason, and sorting a large listing by name lags noticeably. Name sorting should be much cheaper for typical names, including ones with common accented Latin letters. The order must stay exactly what the collator gives today, with Null and empty names sorting as they do now.

Today PreparedColumn::compare handles text columns of kind Name like this. It checks for Null pointers first, then calls CompareNamesUtf8 with the precomputed ascii flags. Those flags only let printable-ASCII texts skip one check; the comparison itself still walks both texts every time. extractColumn builds texts and ascii once per row, so that is the natural place to precompute something more. The precomputed value should decide most comparisons without touching the texts again.

I'll store a per-row prefix next to ascii. It holds the primary weights of up to eight leading characters, packed one byte each into a uint64_t, with the first character in the high byte. Two such prefixes compare with one masked integer compare. The prefix is only trusted where it matches the collator exactly. It covers printable ASCII, plus Latin letters from U+00C0 to U+024F whose primary weight equals that of a single ASCII character. The prefix stops at anything else, and also where a combining mark might follow. When the prefixes are equal over their shared known length, it returns 0 and compare falls back to CompareNamesUtf8. The one exception is a name known in full that is shorter than the other's known part: that name comes first. A sort key blob per row would be an alternative, but it costs allocation and memcmp on long keys.

In extractColumn, prefixes has to be sized whenever ascii is sized, and filled for text cells. Null rows keep a default prefix, which is harmless because the Null check runs first. The test should check random names, including combining marks, soft hyphen, ł and Ǆ, and names longer than eight characters. For every pair, a nonzero prefix result must equal the collator's sign.